The message map entries for CDeviceSelectDlg are flush against the left margin, while the rest of the codebase is being brought into one consistent formatting style. The map should be indented like every other block so that the file matches the project style and passes a formatting check without manual fixes.

The entries in this file's message map are ON_WM_PAINT, ON_WM_QUERYDRAGICON, the list selection-change handler, and the two button handlers, OnRescan on IDCANCEL and OnUpgradeFirmware on IDC_UPGRADE. They sit at column zero between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. The formatter probably treats those macros as plain statements and doesn't know the pair opens a block, so it leaves the entries unindented. The related test files are being reflowed in the same pass: long lines are wrapped and single-line if and for bodies are moved onto their own lines. This file should follow the same four-space style.

I'm indenting the entries by four spaces and leaving their order and arguments exactly as they are, so the dispatch table stays the same. Rescan stays mapped to IDCANCEL. The formatter configuration probably needs the map macros declared as block begin and end so it keeps this indentation, and I'll check that. No behaviour changes, so the existing tests covering Rescan and Upgrade are enough, as long as they still pass.